The check for whether text is a plain decimal number currently sits in an app-level module tied to the application context. Lower-level codeplug code that needs the same check cannot use it without pulling in app dependencies. It should live with the other shared text helpers, and behave the same for existing callers.

Today IsNumber is defined next to ShortestDecimal and the out-of-range warning code, and declared in a header that also forward-declares AppContext. It trims blanks with TrimBlanks, counts digits with IsDigit and decimal points, and accepts text with at least one digit and at most one point. I want it beside CleanText and FileNamePart, and declared in the text utility header with the same comment. TrimBlanks and IsDigit are probably helpers private to that app file, so I do not drag them along. Instead I strip leading and trailing spaces inline and test the '0' to '9' range directly. I still need to check whether TrimBlanks treats anything other than a space as blank, so I can confirm the behaviour stays the same.

The app header includes the text utility header, so existing callers still compile without edits. The app source no longer needs the messages include for this. A test should accept "28", " 30.105 ", ".5" and "5.". It should reject "", " ", ".", "1.2.3", "-1" and "1e3".